The monthly menu client and the planning server talk through bare RPC method names, loosely ordered argument lists with hand-set flags, and replies read by numeric position (element 16 of the permissions, elements 0 to 16 of the month reply). The same knowledge is repeated by hand in the month load, the reload after deleting or inverting dishes, the cache upload and the server handlers, so any reordering on one side silently breaks the other. Each method's name, argument order and reply layout should be declared once, in terms both sides share, with truncated or error replies still reported clearly.

Today `Iniciar` asks for permissions by calling "CheckAutOper" with a bare `QVariantList` holding the operator. `Carrega` builds six `TRpcArg` entries for "GetCardapio", each with a true/false flag set by hand. A true flag probably marks an argument the server may write back, since `UpdCacheOnSrv` reads `args[4].Value` after its call. `Carrega` then throws `EPlaError` if the answer is a string. Otherwise it takes the list, rejects anything shorter than 17 elements, and reads `r[0]` to `r[16]` by number. The owner-access check reads `Autorizacoes.value(16)`. The server fills `out[0]` to `out[16]` with the same meaning, and nothing ties the two together except comments and memory.

That is the real problem: the layout is a convention copied into several places. The sibling methods show it again. `recarregaMes` takes a raw list plus a `primeiro` offset, because `getImpCardDia` puts the special menus first and `getDelCard` does not. `UpdateCache` decides there was an error when the returned string is longer than 10 characters. Swapping two elements on the server or adding an argument compiles cleanly and only fails at run time, with the wrong dataset loaded.

My plan is one shared contracts header that both client and server include. It holds a method spec carrying the name and the per-argument flags, and a helper that builds the `TRpcArg` list from a spec and plain values. Reply positions become named enums, the month reply becomes a typed wrapper the server fills and the client decodes, and permission slots get names resolved through a position helper. I considered only replacing the numbers with constants. That still leaves the flags and the size check scattered, and the server would keep its own `QVariantList out(17)`. Having both sides index the same type is what stops the drift.

The edge cases have to survive the move. The string-instead-of-list answer and the short-list answer must still raise an error before any index is touched, now in the decoding step rather than inline in `Carrega`. The non-empty `Mensagem` still goes to `MensErro`. `CardaDia` is still read twice, once for the styled-dishes table and once for the day table. The access slot must still accept only "0" or "1" and show anything else as a message. In the reload, the special-menus element exists only for `getImpCardDia`, so its reply type makes that element optional, and `InvertePrato` falls back to an empty variant when it is missing. The error-string test for `UpdateCache` moves into one named helper instead of a length compared to 10.

Several other places change with this. The server's `getCardapio` uses the reply type and the element enum. `recarregaMes` loses its offset and takes the decoded reload. `ExcluiCardapioPeriodo`, `InvertePrato` and `UpdCacheOnSrv` take method names from the specs. `UpdCacheOnSrv` also reads the central id back through the argument enum instead of index 4. "GetCardCiclo" still uses a hand-built list. I leave it for now, but it is an obvious next candidate.

Tests should pin down the following. The argument list built for `GetCardapio` keeps the old flag pattern: true, false, true, false, true, false. The access permission still resolves to position 16. A reply built by the server decodes on the client with every element in the expected slot. A string reply and a list shorter than the declared size both raise an error. A reload decoded with and without the special-menus element yields the right day, dish and excluded-dish packets.